The cash and number keypad dialogs at the till can't be driven from the keyboard. When a keypad opens, the cashier can't just type the amount and press Enter to confirm. They have to click "Tamam"/OK with the mouse. Cashiers work from the keyboard and scanner, so each keypad should open ready for typing, with Enter confirming and Esc closing or cancelling it.

Three keypad dialogs are involved: the TForm16 speed-button keypad, the pad that CashPadDialog::buildPad lays out, and the TForm27 payment split. Each builds its buttons and wires them up, but none marks the confirming button as default. In a QDialog, Enter falls through to whichever push button happens to be auto-default at that moment, which is not the confirm button unless it has focus. Nothing puts the number box in focus when CashPadDialog or TForm27 opens, so the cashier has to click before typing. Esc probably already rejects through QDialog's own handling, which matches the close box and "İptal". I should still check that TForm27's Button1 really is the cancel path.

The fix is to mark SpeedButtons[11], Button8 and Button2 as default, and to give NumberBox1 focus at the end of building the pad and the TForm27 buttons. I'd rather do that than add key handlers to each dialog, because Qt routes Enter to the default button from any child that doesn't consume it. I still need to check that NumberBox doesn't swallow Return itself. I also need to confirm that NumberBox1 exists by the time buildPad returns, and that focus set before the dialog is shown is kept when it is shown. A test should open each dialog and check three things: focus lands on NumberBox1, Enter fires ok or "Tamam" with the typed value, and Esc rejects without applying anything.